Printing a long job gives no sign of progress and cannot be stopped once it starts. Sometimes the chosen page range contains none of the job's pages. Then nothing is printed, yet the print counts as a success. The preview and the real print share one page rectangle, so opening the preview can change what later goes to the printer. A printout should always use the printer's own sheet. The user should see how far the print has got and be able to cancel it, and a cancelled PDF print must not leave a half-written file behind.

At present `DruckeSeiten` collects the pages the dialog selected and returns true when none are left. It opens a painter and draws each page through `DruckeSeite(seite, dc)`, which uses the member `m_seitenRechteck`. The result is a plain bool, false only when the painter cannot begin. The preview sets that same member from its own printer in its `paintRequested` handler. So whatever the preview last drew with decides the rectangle of the next real print. Also, "job has no pages" and "the range picked none of them" return the same true, and nothing in the loop can be interrupted.

I want the rectangle passed in, not held as state. `DruckeSeite` gets an overload that takes the rectangle. The old signature stays as an inline forwarder to `m_seitenRechteck`, so other callers keep working. `DruckeSeiten` computes the rectangle once, from `LeseDruckbereich(drucker)`, before it begins. I also pull out a `ZeichneSeite` that takes a painter, two DPI values and the rectangle. A custom preview can then draw exactly the same page routine at its own resolution, with the rectangle the job began with, and never touch the printer's state. That means `QtDC` has to accept explicit DPI values. I still need to check that its constructor does and that the DPI reaches the text measuring.

Page selection moves into its own const `ZuDruckendeSeiten`, so a caller can ask what a print would produce before it runs it. The return value becomes an enum. An empty selection on a job with zero pages still counts as printed, as before. An empty selection on a job that has pages becomes `KeineSeiteImBereich`. A painter that fails to begin becomes `NichtBegonnen`. The new state is a user cancel.

Cancelling works through an optional callback. Before each page it is told how many pages are done out of how many, and it returns false to stop. When it stops, I call `drucker.abort()` and end the painter. A file printer probably cannot abort, so if abort fails and an output file name is set, I remove the file so a partial PDF never looks like a finished job. The callback defaults to empty, so callers that don't pass one behave as before apart from the enum. `OnPrint` and any other caller of `DruckeSeiten` need to handle the new result, probably with a progress dialog and a message for the empty range.

While I'm here I'll look at the lookups. Both the report path and the summary path call `FindeProtokoll` once per selected key, which is probably a linear search each time. I build a hash index of the collection once and use it in both places. The summary's row building moves into a shared free function next to `BildeZusammenstellungszeile`, which takes the type of `MessungsSchluessel` from there. The index uses `insert_or_assign`, so with duplicate IDs the last one wins. I need to check whether `FindeProtokoll` returns the first match instead, and whether duplicates can happen at all.

Tests should pin down the following. A job with no pages returns `Gedruckt` without starting the printer. A range outside the job returns `KeineSeiteImBereich`. A callback that refuses at page k leaves exactly k pages drawn, and for PDF output no file remains. The rectangle used when printing comes from the printer's sheet even after a preview was drawn at another size. Index lookups match the old lookup for present and missing IDs.